The Contacts menu offers "List of All Agencies" but has no entry for "List of All Contacts", so the contact list screen cannot be reached from the menu tree. Add that entry under Contacts, next to the agencies list. Keep it hidden for now, the way other not-yet-surfaced list screens are, so it exists and can be wired up without appearing to users.

The contacts lookup menu rows are built with a small `item` helper that fills in name, parent, caption and handler. It leaves the shown state at its default. The lists menu in another file spells out every field in a brace initialiser and sets `MenuShown::Hidden` on several rows, such as documents and the property summaries. Here I want the same hidden state without abandoning the compact helper. So I add a tiny wrapper that takes a finished row, sets `shown` to `MenuShown::Hidden`, and returns it. That keeps the call site readable, and the wrapper can be reused for other rows later. The handler calls `TNewListOfAllContactsFrm::ShowFromMenu()`, mirroring the agencies entry, and the header gets included.

The row should sit between "List of All Agencies" and the contact titles entry, so the menu order keeps its sequence. A test should check that "ListofAllContacts1" exists under "Contacts1" with the right caption and is hidden. It should also check that its neighbours are still shown.